In update mode the emulated device waits for the simulated link to go idle before it even asks the USB endpoint for the next packet. This means no packet is ever queued behind the one on the link, so the host sees a stalled endpoint and throughput drops. The device should buffer one packet beyond the one in flight, as real hardware does.

Right now the loop checks, in Update mode, whether `linkFreeNs` is still in the future and sleeps until `t0 + linkFreeNs` before it calls `read` on `ep1`. While the device sleeps nothing reads the endpoint. The host's next transfer therefore sits unaccepted until the link is free, and the endpoint behaves as if it had no buffer at all. What I want is one packet of slack. The read is issued right away, so the host's next packet is accepted while the previous one is still "on the wire". Then I wait for the link before handling that packet and stamping `at = now()`.

So I move the link-free wait to just after a successful read and leave its condition unchanged. The not-configured path and the read-error path stay as they are, so a failed read never waits on the link. `at` is still taken after the wait, so timing for the processed packet is unchanged. A test should send two packets back to back in Update mode. It should confirm the second read completes before the first packet's link time ends, and that processing of the second still starts only at `linkFreeNs`. I'll add a comment explaining the one-packet buffer.